The crypto layer's trace output is incomplete. Most PKCS#11 calls, such as C_GetSlotList, C_FindObjects and C_CloseSession, produce no start/end lines, and the CRYPTO_ functions log no entry or exit. This makes it hard to follow a session or find where a card operation stalls. Every module call and CRYPTO_ function should trace consistently.

Today only C_OpenSession is bracketed by its "start ..." and "end ..." NoltDebug lines, written inline in Ouvrir. The other module calls go straight through etat.fonctions: slot listing, slot info, object search, attribute reads, C_GetSessionInfo, and the C_CloseSession calls on the error paths of CRYPTO_ouvrirSession. Functions like CRYPTO_ChercheSession, CRYPTO_TestSession and CRYPTO_RechercheSlot log no entry or exit. Copying the two NoltDebug lines around every call would be repetitive and easy to get wrong. A missed exit line on an early return is the likely failure.

So I put two helpers in the shared crypto header, next to ErreurCrypto. The first is a template that takes the function name and a lambda, logs start, calls, logs end, and returns the CK_RV unchanged, so callers' error handling stays as it is. The second is a non-copyable RAII frame that calls NoltEntree in its constructor and NoltSortie in its destructor, so every return path emits the exit line. The header then needs nolt_trace.h. Callers wrap each C_ call. Small Fermer and InfosSession wrappers keep the session code readable, and LireValeur reuses one lambda for both reads. Tests should check that the traced calls still reach the module and return the same codes, and that closing an unknown record sends nothing to C_CloseSession.